When running as root, opening a serial port ignores another program's exclusive-use flag (TIOCEXCL). A stale flag with nobody holding the port is treated as something to take over. Root should respect another program's flag just like an unprivileged user does, and fail with EBUSY while that flag is set.

Today TakeExclusive only tries a non-blocking flock. For an unprivileged user the kernel already refuses the open when TIOCEXCL is set. Root passes that check, though, and then only the flock stands in the way. Another program that set TIOCEXCL without flocking therefore gets trampled. The current test even celebrates this: it sets the flag on a probe, closes the probe so the flag lingers, and expects Open to succeed. The justification was stale flags. But our own code never leaves one behind, since pseudo-terminals get the lock alone. So a set flag probably means a live holder, and I would rather be conservative than guess.

The fix is to also query TIOCGEXCL after the flock and report EBUSY if the flag is set. If the query itself fails, I treat the flag as unset and the port stays usable. The test stays root-only. It sets TIOCEXCL on the probe and expects Open to fail with errno EBUSY. Then it clears the flag with TIOCNXCL, closes the probe, and expects Open to succeed. I rename the test to match and update the comment on TakeExclusive.